When the print dialog is set to print to a PDF file, the copies, collation and "last page first" options chosen in it have no effect. The file always holds each chosen page once, in its own order. A print server applies these options itself, but a file holds only what the program writes into it, so asking for two collated copies in reverse gives one plain copy. The file should hold the copies in the order asked for. Also, when writing the file fails, the reason the system gave should be reported, not just that the job failed.

Today `printToPdfFile` builds a QPdfWriter from the printer's paper, resolution, creator and title. It paints `pages` through `paintPages` into an in-memory QBuffer, then writes the whole buffer out. It goes through a QSaveFile beside the target when the target is missing or is a regular file, and otherwise, or when that QSaveFile cannot be opened, through a QFile written in place. It never reads `copyCount()`, `collateCopies()` or `pageOrder()` from the printer. For a real printer that is right, because the dialog passes those as job options and the server makes the copies. For a file nothing makes them, so the dialog's choices are silently dropped.

I'll expand the page list before painting, using the printer's copy count, its collate flag, and whether its order is `QPrinter::LastPageFirst`, and paint that sequence instead of `pages`. I'm keeping the expansion in a pure function, `PagesWithCopies`, next to `ChoosePages`, not inline here. It is then testable on its own, and it keeps `printOnPrinter` untouched, so server printing still sends each page once. I'd rather not try to coax QPrinter or QPdfWriter into applying copies: the writer doesn't do it, and we already own the page loop.

The ordering rules need care. Collated copies repeat the whole run (0,1,2,0,1,2). Uncollated copies repeat each page in place (0,0,1,1,2,2). Reverse applies within each copy, so reversed and collated gives 2,1,0,2,1,0, not a fully reversed concatenation. Reverse also works on the chosen range, not on the whole document: pages 2 to 3 reversed in two collated copies gives 2,1,2,1 by index. The same page being drawn more than once must be fine for the draw callback.

For the error reason, `printToPdfFile` gets a `QString& error` that the caller points at a new `PrintOutcome::fileError`. When the QSaveFile opens but the write or commit fails, I take `file.errorString()` and return false rather than falling back to writing in place. That keeps the old file intact, as before. In the fallback branch, a failed open or write fills in the QFile's `errorString()`. A paint failure leaves `error` empty, which is acceptable. Callers that show the failure to the user probably should now show `fileError`, and that still needs a look.

Tests: a data-driven case through the dialog that sets the copies spinbox, the collate and reverse checkboxes, and a page range. It should check the exact sequence of pages drawn and that the PDF has that many pages. Alongside it, a print-server case should check that each page is still drawn once whatever copies and order are chosen. The failure tests should also check that a failed write carries a non-empty reason.